The rebuild window cannot recover a collection table whose field descriptor is damaged, such as a books table with a corrupted field count, even though the command-line tool can. The window should rebuild such tables whole, keeping every row, just as the tool does.

TRebuildForm::createUtilities sets up TUtility for the series table and TUtility1 for the books table. It sets a problems table name, calls Loaded and wires the OnInfoRebuild callbacks. The utilities never learn what structure the tables should have. So when a table's own field descriptor is corrupt, they have only the broken header to go on and the rebuild fails. The fix is to hand each utility the structure the collection's tables always have, using SetKnownStructure with store::SeriesSchema() and store::BooksSchema(). These come from store/collection.h, which is probably where the command-line tool gets them too. I'll do this after the loop and before the callbacks are attached.

The schemas must be paired the right way: series with TUtility and books with TUtility1. A test should patch the field count byte in books.db, run BtnProceedClick, and check two things. LabelBooks should read "Books Rebuild Complete", and the row texts should match those read before the damage.